Moving a rectangle from one host rectangle to another breaks near the ends of the 32-bit coordinate plane. The distance between two rectangles, or a centred mask's new edges, can fall outside 32 bits. Today that value wraps or gets clamped, so the rectangle lands in the wrong place with the wrong size. Sprite rendering then clips to the wrong update, mask and source areas, and the rotation box has the same fault. Moves should be exact across the whole plane. A rectangle that cannot exist in 32 bits should come back empty instead of being silently squashed.

Right now `Offset` and `Subtract` take 32-bit deltas, and callers work those deltas out in 32 bits. `ClipToSprite` builds dx from half the destination width, minus half the mask width, plus `d.left`. `PrepareRenderArea` subtracts `maskRect.left - mask->bounds.left`, and the source side does the same. Any of these can overflow before the move even starts. Inside the move, the old helper clamps each edge to the 32-bit range, so a rectangle pushed past the end keeps a pinned edge and quietly changes shape. `Subtract` also leaves the measures untouched, so they stop matching the edges.

Widening the parameters alone is not enough. The distance itself has to live somewhere in 64 bits and combine cleanly: the source offset is the mask's centring move plus the source's centring within the mask. So I'm adding a small 64-bit move value with addition and negation, `Between` and `CentringShift` to produce one, and `Moved` to apply one. Following the saturating rule, `Moved` returns an empty rectangle when any edge would leave 32 bits, rather than clamping. The centred mask itself may not exist in 32 bits even when its overlap with the update does. For that case `ClipToPlaced` intersects in 64 bits and returns the result in the area's own coordinates, where every edge sits between the area's edges and so fits. `Offset` and `Subtract` get 64-bit deltas and should follow the same empty-on-overflow rule.

Callers change with this. `ClipToSprite` reports the shift, `PrepareRenderArea` derives the mask and source areas by moving the update back, and Rotate places the sprite in destination-local coordinates and moves the box out by the destination's corner. Tests should cover several cases. One is a destination near the 32-bit maximum with a larger mask, checking the update, the mask and source areas, and the 1-versus-2 clip result. Another is `Moved` past either limit, which should come back empty. A third is `ClipToPlaced` with a shift that puts the rectangle wholly outside the area.